When no club is selected, the DOSB stock and board imports still run. They let the user pick a file and read it before anything checks the club. Each import should instead stop right away with the usual "select a club first" notice, before any file is chosen, because nothing can be stored without a club.

Today DosbBestandImport and DosbVorstandImport take `const int verein = Verein();` and go straight to DosbDatei for the file. The old Verein() returns a plain int, so "no club selected" cannot be told apart from a real club. The user can therefore choose and read a DOSB file, and the run then has no club to store it under. Verein() in the header now returns std::optional<int> and says so when nothing is chosen. Each import checks it before the file chooser, and the CSV, table and Personen XML imports do the same.

I keep the int name `verein` for the rest of each function. I bind the optional to `gewaehlt`, return early when it is empty, and dereference it once. That way the later uses of `verein` stay as they are and do not each need `*`. Verein() gives the notice itself, so these functions only return. A test should pin down that with no club selected, both DOSB commands show the notice and open no file dialog.